The recorded-order test file carries its own private helper for reading a chart out of the golden record. Other tests need to read recorded charts the same way. The loading should live in one shared place so that every test resolves the paths and reports a missing chart identically.

Right now this test file defines recorded_chart in its anonymous namespace. It builds a path under QUILLON_GOLDEN_RECORD: the game's directory, then "strategy" followed by "-lines" when lines is given, then ".chart". It reads the whole file as binary and raises a non-fatal EXPECT_TRUE failure if the file is missing. Because the helper is local, any other test that wants a recorded chart has to copy it, and the copies can drift on the naming rule or on the failure message.

I'll move the helper into a shared test header, probably tests/odds/recorded_charts.h, and include that here. Then this file no longer needs filesystem, fstream, iterator or the fs alias. The call sites should stay as they are, so the shared helper has to keep the name recorded_chart and the same (game, lines) signature. An empty lines still has to map to plain strategy.chart for the default chart. The missing-file check should stay non-fatal, as it is today. The RecordedOrder tests must produce the same results as before.